The window reports only a fixed status such as "Texte modifié". It never says why a sheet failed or what dropping its pregap lines costs (FLAC embedding, disc images), while cueprune does. The window should show the same reasons and warnings, worded as cueprune words them.

Here, pruningWarnings computes the costs of dropping pregap lines. This file also keeps a private framesPerSecond of 75 and exports cueTime, which turns a frame count into "mm:ss:ff" text. Turning a warning into words is presentation, and the window and the command line both need that wording. So it should live with the shared explanation texts, probably explanations.h, and not with the engine that finds the warnings. The tests expect durations like "2 s d'audio", which need the frame rate. So I move framesPerSecond into the header as a documented public constant, drop cueTime here, and drop the QString include from the header. That leaves this unit with no text formatting at all.

Callers of cueTime still need a look. They will probably use the explanation code instead, and it must not keep its own copy of 75. The window's single-sheet status should join the reason and each warning after a dash. It should skip the reason for NotFound, since the status already says it. The folder log should indent explanations under each verdict. A test should pin the disc image case: the pruned preview, plus both the flac and the disc-image warnings in the status.